The upgrade command only prints human-readable log lines and a summary, so scripts that upgrade many units cannot reliably tell which unit ended in which state. There is also no quick way to inspect an upgrade, HEX, programs or scenes file. Machine-readable upgrade results and a file-inspection command are wanted.

Right now the command table gives `upgrade` no options besides the device selection. It writes the window's log lines, headed by port path when several units run, and then a summary, with exit status 4 if any unit failed. A caller who wants to know that one unit is `not-back` while another is `ok` would have to scrape that text. I am adding `--json` to `upgrade` so it emits one document at the end, holding a result per unit: ok, failed, not-back, in-bootloader, interrupted or busy. The help text has to list those values, because scripts will match on them. I am also adding an `info` command. It takes one FILE, uses Devices::None, accepts `--json`, and returns 2 for a damaged or unknown file.

The edge case that needs care is a unit held by another process. Today that refusal leaves stdout empty. With `--json` I still want a document, with exitStatus 5 and a single unit marked busy whose reason carries the refusal's words, and no entry for any other unit. The tests should cover this, plus single and `--all` runs with a late or failing unit, checking each unit's result and the exit status.